The per-entry byte overhead constant on PacketQueue is named EntryOverhead. That does not match the k-prefixed naming the codebase uses for constants. It reads like a type or method name, so call sites look inconsistent. Give it a conventional constant name everywhere it is used, keeping its value and the queue's byte accounting exactly as they are.

PacketQueue keeps a running bytes_ total. Every queued entry adds a fixed EntryOverhead of 72 bytes, and real packets add their size on top. Open and PutFlush add only the overhead for the empty flush Entry. Put adds size plus overhead. Get subtracts the matching amount depending on whether the popped entry held a packet or was a flush marker. The only problem is the name: as a static constexpr member it should carry the k prefix. That leaves kEntryOverhead.

I'm renaming the declaration in the class header and every use in this file: Open, Put, PutFlush and both branches of Get. The value, the comment and the add/subtract symmetry stay untouched, so bytes_ still returns to its prior value once entries are drained. Other code may refer to PacketQueue::EntryOverhead, for example a reader's size check. That still needs a grep, because any missed use fails to compile rather than misbehaving. No new test is needed. Existing tests that check bytes_ after put/get sequences should pass unchanged.